Building a mapping pipeline walks every input entry a second time just to add up the total value size before reserving the value store, even though an earlier sizing step already visits the same values chunk by chunk. On large inputs this extra pass over all entries is wasted work. The build should size the value store from a single pass, with identical results and memory behaviour.

In build_mapping_pipeline_on, the loop over folds already computes a per-chunk `bytes` total to reserve each chunk's PackedTexts. It probably sums entry.value.size() over the entries in [first, last), since the comment says a fold is seldom longer than its value. Later, just before pipeline.values.reserve, a separate loop goes over all entries again to compute value_bytes. The chunks, built from chunk_count(entries.size()) with `last` clamped by std::min, should cover every entry exactly once. So adding each chunk's `bytes` into a running value_bytes yields the same total without the second loop. I declare value_bytes before the chunk loop, accumulate after reserving each chunk, and drop the later recomputation. The reserve call itself stays unchanged.

I still need to confirm that the hidden part of the loop counts exactly value sizes and adds no padding or separators. Otherwise the reservation would drift from the old figure. Empty input gives zero chunks and value_bytes of 0, which matches the old result. A test should check that the reserved value capacity equals the sum of value sizes, including inputs whose size is not a multiple of CHUNK_VALUES, and that the built pipeline's output is unchanged.